When a device's clock runs far ahead while someone fails to log in, and is later set back to the right time, the login throttle blocks that user until the wrong date comes round again. That can mean years. Think of a tablet that boots with a bad date and then picks up network time. The wait a user sees should never be longer than their failure count has earned, even if the clock moves backwards or the stored entry is damaged. Failures made under a wrong clock must still count and keep doubling the wait.

Today remainingWaitMs reads the stored lockedUntil timestamp, subtracts m_clock(), and returns whatever is left, floored at zero. Nothing caps that value. If failures were recorded while the clock read four years ahead, and the clock is then corrected, the user waits about four years. A damaged entry with a huge lockedUntil behaves the same way. Converting an arbitrary stored double straight to qint64 can also overflow.

I'll make the wait the failures have earned a single expression: kFirstWaitMs shifted left by the failure count beyond kFreeFailures, bounded between 0 and kMaxDoublings. I'll put it in a helper so recordFailure and remainingWaitMs can't drift apart. remainingWaitMs then reads the failure count. Below kFreeFailures it returns 0. Otherwise it computes what is left as a double, returns 0 unless that is positive (this also catches NaN), and clamps the result to the earned wait. Doing the comparison in doubles before any conversion avoids the overflow. I'm not dropping the stored timestamp altogether, because it is what lets a wait survive a restart and run down over time. recordFailure still stamps lockedUntil from the current clock, so the next failure after a correction doubles from the real now.

The test should record six failures under a fake clock and expect a 120000 ms wait. It then moves the clock back four years and checks the wait stays 120000. Moving forward by 1 ms should still give 120000, because of the clamp. One more failure should give 240000, and advancing by 240000 should reach 0.